ToolStateRecord has become a long, flat list of unrelated fields. Intersection-snap state, reference and fixed points, held elements for editing, symbol placement settings, dimension points and the point-list boundary all sit side by side. It is hard to see which tool owns which field, and which fields must be reset together. I want the record's fields grouped by the feature that uses them, and every user updated to match. Drawing, snapping, editing and symbol behaviour must stay exactly as it is now.

Right now ToolStateRecord keeps all per-tool state at the top level. In this file that means boundaryPolylines, released in FreePickList, and the held-element pointers cleared by ReleaseHeldElements. NewToolStateRecord sets the symbol scales, DisposeToolStateRecord frees collectedPoints, and DeselectAll resets the intersection-snap fields (isectFirstPicked, isectPairCode, isectLines, isectArcs). Nothing is broken. The trouble is that the record reads as one big bag of fields. DeselectAll, for example, has to know by hand which four fields make up "intersection state".

I'm grouping the fields by purpose. Snap state goes into snap, which also takes the reference and fixed points. Held elements and ellipseHalfWidth go into edit. Symbol name and scale state goes into symbol, and the prefixed names become xScale, yScale and lastName. collectedPoints goes into dim, and boundaryPolylines into pointList. I'm using plain nested member groups rather than separate heap-allocated sub-records. That way the allocation in NewToolStateRecord and the single free in DisposeToolStateRecord keep their shape, and the behaviour is unchanged. This is a rename only: every call site changes from t->field to t->group.field. Fields that stay top level are left alone, such as firstLine, firstArc, scratchMarker, lastHitVertex and lastPickedScale.

The struct declaration and every other reader also need updating. That includes the snap and typed-point code, the hold/drag code and the symbol steps. I'll let the compiler find any I miss. One thing still to check is that the initialisation in NewToolStateRecord still covers what it did before, since it now writes symbol.xScale and symbol.yScale. A test should confirm three things: fresh records default to scale 1.0, DeselectAll clears the intersection pick so the next click starts a new pair, and disposing a record with collected points and boundary polylines frees both.